Captions drawn on a frame hide the frame's panel. Labels, check boxes and option buttons paint their own background over it, so each form that places captions in a frame has to turn that off control by control; the card type form does this today. Captions should show whatever they stand on by default, with no per-form code. A label given an explicit BackColor should still paint that colour, since some forms use a coloured label as a rule or a block. Otherwise, any form that forgets the workaround shows mismatched rectangles behind its captions.

Right now the Label constructor calls setAutoFillBackground(true), so every label paints the Window role of its palette, which is the button face. On a frame whose panel differs, each caption shows as a patch. FrmCardType works around this: showAsCardText turns autofill off for the sample card's texts, and placeNewTypeFields does the same for the corner labels and the two option buttons. The real fault is the default. A caption should be transparent until BackColor is set. Patching forms one at a time will keep missing cases.

I'd rather not just drop the autofill call in Label. A label whose BackColor is set must still fill, so the choice belongs where the control applies its colours. I'll pass a flag in the colour description the Label constructor already hands to Control: fill only once a back colour has been given. Check boxes and option buttons probably need the same treatment. I still need to check how their colour setup handles autofill, since the card type form switched it off for its option buttons too. After that, the card type form's workarounds can go. The mnemonic part of showAsCardText stays, as a direct setUseMnemonic(false) call on each card text, lblNumber and lblTitle.

The test builds a pixel-scale form with a 320 by 100 frame. Four controls sit in it at y 40, each 60 by 20: a plain label, a check box, an option button, and a label with BackColor 0x0000FF. In VB's byte order that value is red. I grab the frame and sample each control five pixels in from its right edge at mid-height, right of a box's mark, where no caption text lands. For the three plain controls that pixel must match one 25 pixels lower, which lies on the bare frame below the control. The coloured label must sample as Qt::red. That covers both halves: transparent by default, and a filled background when asked.